During a long batch print, the progress dialog shows only a bar, with no text saying which page is printing, how many pages there are, or how long is left. Operators running big batches want that line so they can decide whether to wait or cancel.

In TfrmBathPrt::StartPrintClick, the session's OnPagePrinted callback returns early when the total is under 2. Otherwise it creates a QProgressDialog on first use with a 500 ms minimum duration, sets the value to the pages done, and reports whether the user cancelled. Nothing in it measures time, so no estimate is possible. I'll start a QElapsedTimer just before the callback is installed. On each page the callback sets the label from a shared helper, BatchProgressText(done, total, elapsed).

Putting the wording in that helper, next to TBatchPrint, keeps the formatting (page, count, "约 1 分 05 秒") testable without a dialog. It is declared in the batch header and still has to be written. Its comment says the time left appears only once a page has gone, so the helper has to handle done == 0. A test should pin that case and a mid-run estimate of elapsed × (total − done) / done, formatted with minutes and zero-padded seconds. It should also check the final page.